Every replace-all pass is offered twice: once taking a pattern and text, and once taking matches already found. The pattern-and-text forms are thin wrappers that duplicate the API and its documentation. Callers should find the matches once themselves, and only the matches-based forms should remain.

Today `ReplaceAllStringSubmatchFuncToSink` has a `Pattern`/`std::string_view` overload. It only builds `Matches(pattern, text)` and forwards to the `Matches` overload. The copying `ReplaceAllStringSubmatchFunc` (both the returning form and the `out` form) and `ReplaceAllStringSubmatchFuncInPlace` have the same kind of wrapper. Each pair carries two comments, and the `Matches` comment just says "the same on matches found already". I am dropping the pattern forms rather than keeping them as convenience wrappers. Each is a line or two that callers can write themselves. Keeping them costs a second overload set and documentation that points at other documentation.

With the wrappers gone, the sink comment has to describe the `Matches` form on its own terms. Its lifetime rule now refers to `matches.text()` instead of `text`. Every caller of the removed overloads, probably in passes and tests, has to be changed to build `Matches` first. Any code that relied on the returning `std::string` form now needs its own output string. Tests should check that the sink pieces, joined in order, equal what the `out` form produces for the same matches. They should also check the no-match case, which still gives back the text unchanged.